The download worker trusts replies that do not match the partial file it is resuming. A captive portal's 200 sign-in page, a whole file of another length, a range starting at the wrong byte or carrying another total, or a 416 whose total disagrees with the disk can corrupt or reset the saved bytes. A half-open connection that goes silent while the network probe still answers hangs the transfer. Such replies should be refused without touching the disk or the recorded counts. A silent connection should be dropped and the download resumed on a new one. Time spent paused must never count as silence.

The transfer loop in DownloadFile currently checks TestDestroy, waits on the multi handle, and probes the connection only when a wait returns nothing while not paused. If the probe answers, the loop keeps waiting. A connection that delivered part of the body and then went quiet behind a working network therefore never ends. In CheckResult, a 416 counts as complete only when its Content-Range total equals what is on disk. The rest of the validation for 200 and 206 replies against the file's known state also needs a close look. The existing fault test only covers a misplaced 206, a 404 and an unwritable path, the first two with 1000 bytes on disk and all with the size known.

The root cause is that a reply is judged mostly by its status, not by whether it fits the file. A portal page is a 200 with text/html that ignores Range. If we treat it as the file, the bytes on disk get overwritten and the known size is lost. For a stall, I want the worker to track when it last saw a body byte (lastByte_) against a configurable stallLimit_. When the limit passes, it logs the stall and returns false from DownloadFile. The caller's next attempt then releases the accessor and opens a fresh connection, so no extra reconnect path is needed. Paused time resets the clock, because a paused accessor is quiet on purpose. I also want a stop to cancel blocking requests, so OnStopping cancels a request control. That covers the size query and document fetches as well as the transfer.

A 200 answering a ranged request is not always wrong. If the server simply ignores Range and sends the whole file, the worker should skip the bytes already on disk rather than rewrite them. That must hold even when the size was unknown beforehand. So I accept a whole body whose length fits, and I refuse one of another length. A 416 carrying a typical HTML page is still a proper "nothing left" reply when its total matches the disk, including the empty-file case at zero bytes. When the total disagrees, or falls short of what is on disk, it is a refusal.

In the reply table I add "range ignored, size unknown" and two 416-with-a-page cases. I also assert that fileDownloaded never decreases across the status events, which catches a whole-file reply that restarts the count instead of skipping. The fault test becomes a table over bytes on disk and whether the size is known. It covers portals with and without a length (chunked), another length, another start, another total, a 416 with another total, and a 416 short of the disk. For each case the table checks that exactly three attempts are made and the disk content is unchanged. GetDownloaded and IsSizeKnown must match the starting state. The codes are CONTINUE or START, then ERROR, then STOPPED.

Separate tests pin down a few more things. A portal also answers the size query, so GetContentLength must return a negative value, and the download that follows is still refused. A redirect loop must make kAttempts times (kMaxRedirects + 1) requests and leave an empty file. A stalled first response, with a 1500 ms limit, must be resumed from the byte after the delivered part on a new connection. There the server should count at least two connections and the file should complete.

Finally, TimePausedIsNotSilence pauses a trickling transfer for 2500 ms against a 1000 ms limit. It expects a single range request and a complete file. DownloadRun needs a size-known argument to Add and a SetStallLimit to support this.